Binary RIB streams are slower to read than they need to be. Each binary request token hands the parser a name string to look up over again, and floats, small integers and request codes go through the general binary path. Repeated binary requests should resolve quickly, while behaviour stays the same, so that large binary scenes parse faster.

Today the lexer keeps requestNames_ by code. For a kRequest byte it checks that the slot is filled and returns a Name token carrying the text, so the parser probably matches that string against its request table on every request. The fix is to tag each coded Name with a requestId: the code in the low byte and a running definitions_ count above it. The parser can then cache the spec per code and reuse it while the id matches. A redefinition bumps the count, so a stale cache entry misses. I keep requestIds_[256] inline and use a nonzero id to mean "defined", which replaces the empty-string test. When the counter's low 24 bits wrap to zero I skip that value, so an id is never 0. Written names keep requestId 0.

I also add a fast path in next() for the commonest binary forms when the buffer holds them whole: a kFloat, a 0x80 integer, and a defined kRequest. readUnsigned gets an in-buffer shortcut too. The Parser needs find() and the coded_ array. Tests should cover these cases. Redefining a code must yield a different id and the new meaning. An undefined code must still report UndefinedRequest. Tokens that straddle a block boundary must decode the same as before.